Large top-cell polygons with many vertices are slow to process: every block they reach clips the whole polygon again. Any-angle crossings can also round differently in neighbouring blocks, so the results do not line up at the borders. I want such polygons split along the block grid once, with each block reading only its own pieces. The results must stay consistent across block borders, and two-layer comparison must still work.

Today a block's classified shapes come in three groups. `crossing_` is clipped to the block box, while `inside_` or `attached_` is taken unclipped. A polygon with many vertices that spans many blocks therefore lands in `crossing_` of each block and is clipped whole every time. If the engine cuts such polygons along the grid once, the pieces need a home that is neither group. They cannot go in `crossing_`, because clipping them again rounds any-angle crossings a second time and the pieces drift apart. They cannot go in `inside_` either, because the classifier would then treat them as strictly inside and might attach them. So I am adding a `cut_` group to `ClassifiedShapeSet`. Each piece lies within the block's closed box and is read unclipped.

A set that holds any pieces should not count as pre-classified, so its edge class is probably recounted after the pieces are substituted. The three collectors (Manhattan, octangular, any-angle) each move `cut_` into their result. The header comment on the collectors needs the same update. The two-layer comparison keeps the pieces out of the identical-shape partition, since a piece never equals a whole shape. Tests should check that a grid-cut polygon gives the same output as an uncut run, with no slivers along block borders. They should also check that a layer compare with cut pieces does not falsely report differences.